The analysis page shows only the mean, Hmo and a spectrum graph. It does not show the spectral moments or the periods derived from them, and it has no zero-up-crossing wave statistics. A run's results can't be taken anywhere else either. Users who file wave reports have to copy numbers off the screen by hand. I want the page to show the spectral and individual-wave statistics, with a warning when the section is questionable. The last result should go to the clipboard or to a CSV file, the spectrum should go to an image or a table, and the spectrum graphs should have a reset-view action.

Today `run()` copies a section of the chosen trace into its work array. The section is either the span between the chart cursors or everything from 0 to `b.WriteLoc`. The code then runs the analyzer, draws the spectrum through `show()` and writes one status line. Nothing about the run outlives it except the graph. The section bounds are local to the cursor branch, and gaps that `copySection` skips are not counted. So there is nothing to export afterwards, and nothing to tell the user that a section was stitched across missing data.

My first step is to keep `from` and `to` as named variables in both branches. The whole-trace case becomes just the defaults, 0 and `WriteLoc`. I also pass a `gaps` counter into `copySection`. After the analyzer runs I fill a `ResultRow` member, `last_`, with these fields:
- the device and rate;
- a start time text built from `chartCtr_.StartTime` plus `from / rate`;
- the section start and end in seconds, with the end clamped by `max(from, to)` so it never lies before the start;
- the gap count, the tide filter flag and the window name;
- the full `WaveResult` and the section warning.

Storing the row, rather than recomputing at export time, matters because the settings and the trace may change after Analyze. The export must describe what was actually computed. For the same reason `ExportSpectrum` writes the CSV from `analyzer_.spectrum()` with `last_.result.df` and `unit`, not from current controls.

For display, `showStatistics` sets thirteen numeric indicators: m0–m2, peak frequency, Tp, Tm01, Tm02, and the wave count, Hmax, H1/3, Hrms, Tz and T1/3. It undims them and puts the warning text into `AnalysisWarning`. The controls come from the control table with their frames and help. The window ring there now draws its captions from `windowName`, so the exported window name matches what the page shows.

For output I add a `platform::Dialogs&` dependency to the constructor, which means the owner that builds `WaveAnalysis` needs updating. `chooseOutput` wraps the save dialog and asks for confirmation before replacing an existing file. It returns an empty string on cancel. `CopyResults`, `ExportResults` and `ExportSpectrum` all refuse with a status message while `last_.device == 0`, meaning nothing has been analyzed yet.

The spectrum export decides what to write from the chosen extension. I match it case-insensitively with a small `endsWith`, so ".PNG" works. The `.csv` choice writes the whole spectrum. The `.png` and `.svg` choices go to `dialogs_.saveGraph(shown_, …)`. If the last spectrum exceeded 4 Hz, `shown_` is `Ctl::Count` and there is no graph, so that case gets a clear error instead. Any other extension is rejected. File writes check the stream after `close()` so a failed flush is reported. `SpectrumResetView` resets every spectrum graph, and `settingsText` gives a title block for printing.

Tests should check these things:
- a run with cursors records `sectionStart` and `sectionEnd` matching the cursor positions divided by the rate, and a gap count equal to the skipped samples;
- the whole-trace case starts at 0;
- copy and export before any run leave files and the clipboard untouched;
- the exported CSV has the header plus exactly one line whose values match the indicators;
- spectrum export to a name without a known extension fails with the message, and so does PNG export when the spectrum is too wide for any graph.